Column marks stay put when columns are inserted or removed. After inserting columns, the marks appear on the wrong columns. After removing columns, a mark can land on a neighbour. Only the remove-selected and remove-unselected helpers patch the marks, and they do it themselves. Separately, removing a row that holds a node leaves the grid's node count stale. Marks should follow their columns on every insert and remove, and the node count should stay correct after any row removal.

Column marks in FColSelect are now kept by real column index: SetColSelect goes through RealColIndex, and ColMarked reads by real index. RemoveCols and InsertCols take real indices too, but they move widths, cells, undo history and sort columns and never touch FColSelect. RemoveSelectedCols and RemoveUnSelectedCols patched this by erasing the mark at the display index after each RemoveCols call. That is the wrong index space once hidden columns exist, and it does nothing for other callers. I'll make RemoveCols erase the marks from ColIndex through last, where last is probably ColIndex+CCount-1. The end is clamped to FColSelect's size, and nothing happens if ColIndex is already past the end, since the vector only grows as far as Reach takes it. InsertCols puts CCount unmarked entries at ColIndex, again only when ColIndex lies inside the vector. The helpers' own erase calls are then dropped so marks aren't removed twice.

In RemoveDisplRows, a removed node row takes its node with it, but FNumNodes isn't updated. Calling RecountNodes when FNumNodes is above zero, before RowsChanged, keeps the count right at little cost when no nodes exist. Tests should mark a column, insert columns before it and check the mark moves with it. They should remove a marked column and check its neighbour stays unmarked. They should remove a range that runs past the mark vector. And they should remove a node row and check that the node count drops.